Tagging an MP3 goes wrong when the file on disk does not yet end in ".mp3", as with a download still under a temporary name. ffmpeg picks the container from the output file's extension, so the tagged copy comes out in the wrong format, or the run fails outright. Tagging should always produce an MP3, whatever the file is called. The upcoming sound conversion and remux work also needs to run ffmpeg the same careful way, with a longer time limit and a way to stop it. Logs should explain failures in plain words and stay quiet when a run succeeds.

Today `set_mp3_metadata` names its temporary output as a hidden UUID file beside the input. It reuses `input.suffix()` as that file's extension, then starts ffmpeg itself through a QProcess. It polls `waitForFinished(200)` until the process ends, `g_quitting` is set, or `kFfmpegLimitMs` passes, and stops the process if it has to. It always logs ffmpeg's stderr at debug level, then checks the exit status, exit code and whether the output exists. Finally it swaps the output over the original with `std::rename`.

The bug comes from the suffix. ffmpeg chooses its muxer from the output name, so a file being tagged before it has its final name gives ffmpeg the wrong extension, or one it doesn't know. The content is MP3 either way. I will give the temporary file a fixed ".mp3" extension. The rename then puts the tagged bytes under the file's existing name, whatever that is, and since the temporary file sits in the same directory the swap stays one atomic rename. Another option is to force the format inside `mp3_metadata_arguments`. Fixing the output name is simpler: the argument builder stays as it is, and the comment beside the output path can say why the extension is fixed.

The conversion code I am adding elsewhere needs the same start, poll, timeout and kill sequence. It uses a much longer limit of about fifteen minutes and must stop when its job is cancelled. So I will move the process handling into `run_ffmpeg(arguments, limitMs, failure, cancelled)`, which returns a bool. The loop will also stop when the optional `std::atomic<bool>` is set, and the limit becomes a parameter. `set_mp3_metadata` then just builds its arguments, calls `run_ffmpeg` with `kFfmpegLimitMs`, still checks that the output file exists, and does the rename. The new function also calls `watchForQuit()` itself, so every caller gets the same response to quitting. It needs a declaration in the header, with `failure` and `cancelled` probably defaulting to null.

I also want the reported reasons to be clear. If `ffmpeg_program()` comes back empty, I return false at once with "ffmpeg is not installed" rather than starting a QProcess with no program. If the process did not finish, I tell a start failure, reported with `errorString()`, apart from a run stopped at the limit ("stopped after N ms"). A cancelled run reads the same as a timeout, which is acceptable for a log. If it finished with a crash or a nonzero exit code, the reason is the exit code plus the last 2000 characters of trimmed stderr. That keeps a chatty ffmpeg from flooding the log. A successful run logs nothing, so the stderr dump on every run goes away. The old Chinese start-failure warning becomes "ffmpeg could not write the tags:" followed by the reason. On any failure the temporary output is still removed and the original is left untouched.

One thing to watch: success now requires both a normal exit and exit code 0, where before these were two separate checks. A missing output file after a clean exit still counts as failure in the caller. `failure` may be null, so every write to it has to be guarded.

Tests should tag a real MP3 stored under a non-MP3 name and check that the result is still MP3, carries the tags, and keeps its name. They should also check that a cancelled or timed-out run returns false without leaving the hidden temporary file behind. The archive tests for sniffed formats and for an item removed mid-archive will exercise the cancellation path through the conversion code.